In the summary window, keyboard navigation does not follow the visible layout. Tab should move from the round list to the Print button, then to the Close button, and then wrap back to the round list. Esc should close the window. Keyboard-only users currently cannot move through the form predictably, so the tab order needs to be fixed and covered by a test.

The existing summary-window test checks that Print answers with error 438 and leaves the shown round unchanged, and that cmdClose closes the child. Nothing checks focus order. Without an explicit order, Qt falls back to widget creation order, which probably does not match ddlRound, cmdPrint, cmdClose. I'll set the tab order on the form explicitly rather than reordering widget construction, since construction order is fragile and easy to break without noticing. Esc closing the window also needs to be wired up in the form, probably as a shortcut or key handling tied to the close action, and that code still needs a look.

For the test, I'll activate the MDI area so focus changes actually take effect under a test platform. Then I put focus on ddlRound, send three Tab key presses to whichever widget has focus, and record the objectName after each press. Expecting cmdPrint, cmdClose, ddlRound pins down both the order and the wrap-around. It relies on the widgets having their object names set. The existing click on cmdClose and the deferred-delete check run afterwards as before.